The step tiles on the Copy page react only to the mouse. A keyboard user cannot start Type, Load or Save, and assistive technology cannot press a tile. Screen readers also learn nothing useful: they are not told whether a step is ready, working, passed, failed or missing on this device, or what the result panel shows. Space, Enter and the accessibility press action should each do what moving onto the tile and clicking it does. The tile should keep its plain look and get the focus back after any dialog. Each tile and the result should report their state.

Today each step tile on the Copy page is a SkinStack with an on_click callback, routed through StepClicked. The mouse moves onto a tile, the highlight layer appears, and a click runs the command of the picture under the pointer. Type's command is named "type_h" and its plain picture is "type_n". Nothing listens for keys or for an accessible press. When the Copy page repaints, Refresh only calls update() on every stack. So a tile can redraw, but nothing turns the picture state into text that assistive technology can read.

The root cause is that a tile knows its layers and nothing else. Every tile, both the four preparation tiles and the seven device steps, needs the same extra behaviour: focus, key handling, a press action, and a description. So I'd rather turn a plain stack into a step tile from BuildCopyPage than special-case each step. Refresh should then call a per-stack refresh instead of a bare update(), so the enabled state and the description follow the pictures each time the form refreshes.

Activation from the keyboard should not animate hover and click. It should go straight to the highlighted picture's command, the one the mouse would reach, and leave the tile's top layer on its plain picture. Otherwise a keyboard user sees a tile stuck in its hover look. The accessible press can click after a short delay; the test notes 100 ms and waits 150.

Type opens a modal device dialog through Click, which queues RunGiven. When that dialog closes, by OK or by Escape, the program may end up with no active window, so the focus ring never returns to the tile. I'll record whether the form was active before running the command. Afterwards I'll call activateWindow() only if the form was active, is still visible, and QApplication::activeWindow() is null. Then I don't steal focus when the user has moved elsewhere. Activating the window should return focus to the widget that had it.

For descriptions, a step the device lacks has to be disabled: isEnabled false, the accessible state disabled, no press action, and the text "not available for this device". Otherwise a tile reads "ready", "working", "passed" or "failed", depending on which of its n, h, w and p layers are hidden. I still need to check how the visible layer maps onto those words. The result view should have the name "Result" and describe its indicator, "No result" when none shows and "Fail" when Fail is shown.

The tests should cover all three activation routes on Type, Load and Save. For each, the command recorded must be exactly the "h" name, and TopLayer must still be the plain name. Using AM29F010 as the device, they should check that the protect tile is disabled with no press action. After hiding layers to stage the erase, blank and program steps and showing Fail, they should check that the descriptions read working, passed and failed and that the result reads "Fail". A dialog-host test should press Space on a focused Type tile and confirm the dialog opens. After both OK and Escape, the tile should be back on its plain look and hold the focus.